The two desktop views disagree about a text box's typing limit. The Qt view cuts typing with its own rule, which counts UTF-16 units, while the Win32 view leaves the limit to the edit control. Pasting or typing in the middle can therefore end differently on each platform. A locked text box is also greyed by a Qt-only darkening, so it can look different from the Win32 one. Both views should apply one rule: typing stops at the limit in characters, deleting always works, and a longer text set by the program stays. Locked boxes should share one face colour.

In the Qt view, `onEdited` passes the previous `shown_`, the edited text and `text_.maxTypedLength` to a local `LimitTyping`. That function finds the common prefix and suffix, keeps as much of the inserted run as fits, and moves the cursor to just after it. The logic is sound, but it works on QString lengths, so it counts UTF-16 units rather than characters, and only this view uses it. The locked palette's Disabled Base is `ToQColor(text_.back).darker(115)`. That is Qt's own darkening, which another view cannot copy exactly.

I'll move the rule into the model as `TextControl::typedText(before, after, caret)`, which works on UTF-8 and counts characters. The Qt view then calls it through `toStdString`/`fromStdString`, and the local helper goes away. The Win32 view drops `EM_LIMITTEXT` and calls the same function on every edit, which puts one rule in one tested place instead of two toolkit behaviours. For the face colour I'll add `LockedBoxBack` beside `LockedText`, dimming each channel by 100/115, and use it for the Disabled Base here. The Win32 colour handling should use it too.

Edge cases to keep: no limit (0) returns the edit unchanged. An edit that does not make the text longer is never touched, so deleting from an over-long program text works. The caret is only set when something is cut, so `onEdited` keeps the box's own cursor otherwise. The caret comes back in characters, while `QLineEdit` counts UTF-16 units, so non-BMP text could probably place it slightly off; that needs a look. The test should pin appending up to and past the limit, insertion in the middle, a paste cut to the room left, deleting and typing past a longer program text, a multi-byte case proving characters rather than bytes, and the caret value in each case.